The settings panel's Scale tabs only light up when the editor's scale exactly equals one of the steps. After a corner drag or a host resize, the scale usually falls between steps, so every tab goes dark and nothing tells the user the actual size. Tabs that are greyed out because the window would not fit the screen explain this only in a tooltip, and the tooltip never shows when tooltips are turned off.

The panel should show the current scale whenever no tab matches it. It should also say in plain visible text that larger sizes do not fit this screen.

Right now `setScale` lights a tab through `sameScale`, a float comparison based on epsilon. A scale that comes from a drag or from a host is almost never exactly 1.0 or any other step, so all four tabs end up off and the "Scale" label stays as it is. I'll compare whole percentages instead: round the scale and each entry of `scaleSteps` to an int percent, and light the tab whose percent matches. If none matches, the label reads "Scale (N%)". This also lets me delete `sameScale` and the `<limits>` include. Rounding to whole percents is coarse enough that a value from the snapped aspect that lands a hair off a step still lights its tab.

For the fit message I'll add a `scaleFitNote` label in tertiary colour. It shares the scale row's label bounds and is right-justified, so it sits opposite "Scale". It's added with `addChildComponent` and stays hidden until `setLargestScaleAvailable` gets a scale smaller than the last step, checked with a small tolerance. The disabled tabs keep their tooltips. The header also needs getters for both labels so tests can reach them.

Tests should cover three things. Set a 1366 x 768 or 1920 x 1040 display area and check that the note appears, readable through painted text. Pick a scale between steps and check that the label carries the percent and that no tab is lit. Finally, check that a step's value lights exactly its own tab.